Opening and saving dive profile (.DPD) files is not robust. If a file is cut short or damaged, loading can leave part of a plan behind. Files from before version 2.0 have no clear loading path after their header. Saving can leave a half-written file on disk. A write failure can end up reported to the person twice, and running out of memory while reading ends in no clear message. The wanted outcome is simple. A failed open or save leaves both the document and the file on disk as they were, ".DPD" is added when the name lacks it, and every failure is reported once.

Today the document header declares Serialize with only the comment that it handles the .DPD stream both ways. CArchive is merely forward-declared, so the header cannot name any of its exception types. OnOpenDocument catches CArchiveException, calls DeleteContents and shows the unsupported-format message. Nothing in the header promises that a failed load leaves the plan untouched, there is no declared entry for older files, and there is no save override at all. Saving therefore probably goes through a default path that writes straight over the target.

I want loading to replace the plan, its values and its template only once the whole stream has been read, and to throw CArchiveException otherwise. The rest of a pre-2.0 file gets its own virtual, LoadOldVersion, with the same guarantee; when storing it does nothing. Storing is different, because the write failure may already have been shown. So I am adding CReportedFileException, derived from CArchiveException, meaning "already told the person." Whoever catches it just cleans up without showing a second message. That is why the header now includes the archive header instead of the forward declaration. In OnOpenDocument it must be caught before the general CArchiveException. I also catch std::bad_alloc there and show the out-of-memory string. OnSaveDocument writes to `path`, adding ".DPD" when the name lacks it, and replaces the existing file only after the new one is written whole. On false it leaves both file and document unchanged. The file-map comment at the top of the header now says doc_file.cpp also handles writing to disk.

Tests should build the expected bytes by hand, little-endian, so that reader and writer are each held to the file layout and not just to each other. They should check that a truncated stream leaves the prior plan intact, and that old-version files load. For saves, they should check that ".DPD" is appended, that a failed save keeps the old file and leaves no stray files in the directory, and that exactly one message ("Error writing file." or "Unsupported file format.") appears per failure.